Describing an item in a folder gives its identity, kind and size but no modification time. Callers who want to know whether an item changed since a reading therefore have to open or describe it a second time. The item description should carry the same size and modification time that a file's state does, on POSIX and on Windows alike.

On Windows, describeItem opens a handle and reads GetFileInformationByHandle and the attribute tag. It then closes the handle and builds the entry from the volume serial, the file index and the joined size words. Now that ItemInfo derives from FileInfo, and so from FileState, the entry has room for the modification seconds and nanoseconds. I could convert ftLastWriteTime by hand right here. I would rather call the existing infoOf(handle) while the handle is still open, so the time conversion stays in one place and matches what describe gives for a descriptor.

infoOf has to run before CloseHandle. I copy its result into the FileInfo base of the entry first, so the identity and size assignments that follow still apply on top of it. If infoOf fails, I don't fail the whole description. The time just stays zero, because the calls that matter for identity succeeded. A test should check two things. For a regular file, the size and modification time from describeItem should equal those from openFileState or describeName. And describing a link should still not follow it.